View tests dereference raw pointers from button and text lookups, for example `*find_button(view, "Close")->on_press`. When a label is missing, this crashes the test binary instead of reporting a clear failure. Lookups by label should fail cleanly, naming the missing element, and read more briefly.

In the settings view test, and across the other view tests, assertions like `*find_button(view, "Tokyo Night Light")->on_press` assume the pointer is non-null and the optional is engaged. If a label is renamed or a button loses its message, the run segfaults or hits undefined behaviour. It does not print a readable gtest failure. Putting ASSERT_NE before every lookup would fix that but doubles the lines. So I want shared helpers: `press_of(element, label)` returns the button's message, and `button`/`text` return references. Each of these should raise a test failure that names the label when the lookup misses. Where a test needs to check whether a button exists, `find_button` stays the right tool, and `button` serves to check that `on_press` is empty.

For this file I only swap the two dereferences for `press_of`. The expected messages, `msg::SetTheme{AppTheme::TokyoNightLight}` and `msg::CloseDialog{}`, stay the same. The helpers probably belong in the shared test-support header, and their behaviour when nothing is found is worth checking there.